The reliability tests (soak, concurrency, random host) each lean on their own plug-in loading and allocation-counting helpers under the reliability directory. These helpers should come from the shared test host instead. Then every test suite drives the plug-in through one common, maintained implementation rather than a private copy.

Right now RandomHost::betweenBlocks and RandomHost::sendMidi take a bare LoadedPlugin, the type from the reliability directory's own loaded_plugin.h. That copy is going away in favour of the one in tests/host, which lives in the testhost namespace next to RecordingHost and PluginLibrary. The shared header's own comments describe LoadedPlugin as an instance made through a PluginLibrary and switched on as a host does. So the move here is mechanical: both definitions in this file spell the parameter, and the optional twin pointer, as testhost::LoadedPlugin, matching the declarations in random_host.h. The bodies keep dispatching through plugin.dispatch and twin->dispatch unchanged, so the shared class presumably offers the same dispatch signature. That still needs a check.

I could add a using-declaration instead, but spelling the namespace keeps it clear which host type is meant. The header, soak.cpp/soak.h and the concurrency test move to the same type together. The soak also switches from allocation_counter to allocation_trap. A build of the reliability tests, plus a short soak run, should confirm that behaviour is unchanged.